The run header in the log stamps the wall-clock date and time through localtime_r, which does not exist on Windows, so the logging code does not build there. The header should still show when the run started, in the same local form, on every platform.

Today begin_run fills a 64-byte buffer with "?", reads std::time, converts it with localtime_r, and on success formats it with strftime as "%Y-%m-%d %H:%M:%S %z". The POSIX call is the one thing here tying the log to Unix. The project is also gaining a Windows console terminal and dropping mkdtemp from its test helpers, so this is one more such call to move. I could add an #ifdef for localtime_s in place, but a small platform header that writes the time into a caller's buffer keeps the log free of system details. The Windows side can then handle %z there, since that probably needs a look on that side.

begin_run will just call wall_time_text(when, sizeof when) and print the same header line. The helper has to keep the old fallback: if the local time cannot be read, it should still write "?" and never leave the buffer uninitialised. A test should pin the format of the header on success and the "?" on failure, and confirm the text is always null-terminated within the size it is given.